In GaugePainter::draw, the code that records which rectangles moved runs as two identical pairs of loops over m_dirty and m_needleAreas: once for the previous frame and once for the new one. Keeping the two copies in sync is error-prone. The duplication should go, with the changed-region result staying exactly the same.

At present draw() feeds every rect in m_dirty and m_needleAreas through the local `note` lambda before the background is restored. This covers the areas of the last picture. Once the new needles and readout are computed and m_dirty and m_needleAreas are reassigned, it runs the same two loops again to cover the new picture. Because both passes read the members rather than locals, they can share one body. I'll wrap the two loops in a second lambda, noteMovingParts, that captures by reference and calls `note`. I'll call it at both points, with a short comment saying it covers both the old and the new parts.

I prefer a lambda to a member function because `note` and the `changed` array are locals. Capturing by reference also means the second call sees the reassigned members. Nothing else needs to change. The left/right split by `middle` and the final m_changed clip against m_image.rect() stay as they are. A test should check that m_changed still includes both the old and the new needle and readout areas after a move.